The trend chart is display-only today. Clicking a point on it does nothing, and nothing on the chart shows which record the value boxes are currently displaying. When browsing recorded telemetry, a user should be able to click a bar or line point to jump to that record. The chart should also mark the record in view so the chart and the value boxes visibly stay in step.

Right now TrendChart::hoverTextAt does all the hit-testing inline. It maps the view position into chart values and rounds x to a row. For bar charts it checks that the pointer is within the bar's width, and within its height with a few pixels of tolerance. For line charts it picks the nearest series within 8 pixels. It then returns the point's text directly. A click needs the same hit-test but wants the series and row, not text. So I'll pull the geometry out into pointAt, which returns an optional Point {series, row}, and have hoverTextAt format whatever pointAt finds. This beats writing a second hit-test, which would drift from the hover behaviour. Every early-out (empty plan, outside the plot area, row out of range, off the bar) becomes nullopt. I'll also add viewPosOf, the inverse mapping, so tests can click exactly on a point (the middle of a bar).

The view reports plain clicks through a new clicked signal. It should fire only when a left press did not turn into a drag, so panning never jumps records; the view tracks the press position and a moved flag for this. TrendChart turns a hit into recordClicked(row), and the main window probably connects that to the record browser. For the marker, I'll store marked_ (0 means none), with setMarkedRecord as the setter. drawMarker paints a dashed line in markerColour inside the same overlay callback as the ticks. Tests should cover: a click on a bar emits its row, a click on empty plot or a drag emits nothing, and the marker's colour appears at the marked record's x position.